The MSE fuzz harness and the BitPeer fuzz harness each carry their own copy of the same peer scaffolding. Both have a scripted transport with its stub callbacks, a fixture loader that writes two torrents to a temporary folder, the manager and swarm callbacks, the peer id and random source, an identify loop and an abort helper. The copies have already started to drift, since only the MSE one can mark a torrent closed. I want this setup kept in one place both harnesses use, so a fix reaches both. Each harness should keep only its own feed, reading and checks, and fuzz exactly as before.

Today the MSE harness sets up everything by hand in LLVMFuzzerInitialize. It copies the normal transport operations and overrides create, destroy, isOpen, isConnected, close, read, write, getRemoteAddress, getTotals and the two rate getters. It makes a temporary folder with mkdtemp and writes two small torrents there, a.bin with 37 pieces and b.bin with 5 pieces, the second one closed. It sets piece 3 as had in the first and all pieces in the second, then builds a peer id and creates a Random. Manager() and Swarm() wrap these in callback tables. Identify() calls BitPeer_Identify over both contents until one matches or the feed stops advancing. The BitPeer harness has almost the same code line for line. The differences are the prefix in its Require message and a LoadTorrent without the closed flag.

Only a few pieces really belong to a harness. These are how reads are served, what writes do, whether the connection counts as incoming, and what totals are reported. The MSE Read has to build the honest reply once enough has been written, and its Write records the bytes. Everything else is identical boilerplate. So I'll move that shared part into a common header under a fuzz_peer namespace. Each harness then passes its four callbacks in one small struct, and the shared code installs the scripted transport with the fixed stubs for create, destroy, open, close, the remote address and rates. Taking the four as a struct fits better than making each harness fill in TransportOperations. That would leave the override list copied in every harness, and the list is exactly what drifts.

For the fixtures, the only real variation is whether the second torrent is closed. The MSE harness needs it closed, because CheckWithinTorrent insists a closed torrent is only served over BITPEER_PE. So the loader takes that as a single flag, and MSE passes true. The BitPeer harness probably wants it open to keep its current behaviour, but I'll confirm that when I adjust its call site. The have-bits, peer id and Random setup move in with the contents, since Manager() and Swarm() read that same state.

Identify can't see gFeed anymore, because each harness has its own Feed type. Its loop only needs to know whether the read position moved, so the shared version takes a pointer to the harness's position counter. From MSE that is &gFeed.at. The stop rule stays the same: give up when BitPeer_Identify fails, or when a round consumes nothing and no content has matched.

There are a few edge cases. Require used to print "mse_fuzz:" or "bitpeer_fuzz:". A shared one will likely print a single common prefix, which is fine for a fixture failure that aborts anyway. The temporary folder must still be removed after loading, and each torrent file still removed once Content_Load succeeds. Otherwise repeated fuzzer starts leave files in /tmp. The includes shrink as well. unistd, cstdio, cstdlib, the BASE headers and corelib/random are no longer used directly in this file. bigint, rc4 and sha1 stay for the handshake maths, and memory stays for Memory_Init. Whether cstring is still needed depends on the remaining MSE code, so I'll check it.

To check this, both harnesses should still build and run their existing corpora without aborts. The key invariants stay as they are: an incoming connection only matches one of the two contents, and a closed torrent never ends up without RC4. A short run of each fuzzer after the move should show it reaching the same checks as before.